The stop-line rule in the activity-log checker no longer matches the program. Today the checker demands an "Off LE" line from the Stop item, a stop-all pass, a timed run's end or the all-engines end even when the LE is not running. It does not expect the "Off LE" line that a window's close or a Symmetric run's last cycle now writes for any LE. It also judges a late controller's idle frames differently from the program. The rule should be that every stop ending a run logs its line exactly once, and a stop of an idle LE logs none. Without this fix, correct logs are reported as broken.

The ledger's rule 4 currently ties a stop's line to the kind of stop rather than to whether the LE runs. The Stop item calls need(l) on any open port. A stop-all pass needs a line whenever ranSinceLine is set. due() needs one on any open line. That conflicts with the program, which now writes a stop's line only when the stop finds its LE running, whatever the control. The ledger would call a missing line a violation for an LE the operator stopped twice, or for one whose 1 a Cancel's 0 has overtaken. Going the other way, a window's close at LE2 and beyond, and a Symmetric run's last cycle, now write "LEk  Off LE ". The ledger only allows an extra line for LE1's window close, and has no branch at all for the last cycle.

The test for "runs" already exists inline in the stop path as the commanded expression: fresh, and either a 1 or a 0 while the phase shows running or a 1 is still unseen. I'll lift it into a static commandedToRun so the stop-all pass, the all-engines end and the stop path share one definition. For the stop-all pass and the all-engines end I also require !lineSinceReply, so the line comes once since the last 1. Where the LE ran but may not run now, I bump offMax so that one line is tolerated without being demanded. That follows the ledger's existing convention for "may come". I'd rather do that than add a separate allowed-line flag.

The Stop item should simply fall through to Pane and Tests and use stopOfARun with the commanded and unsure values. That is what the pane's and hardware tests' stops already do, and the program now gives those two the closed-port warning too, so the three converge. The closed-port comment moves onto the shared case. due() gets a runsNow parameter that defaults to true, so timed-run callers keep their behaviour. When runsNow is false on an open line it tolerates a line, and the closed-line deferral for Normal runs is unchanged.

For the window close, a window's 1 makes the LE run as far as the program is concerned, whether or not a reply carried it. So a line may come for every LE, and offMax rises unconditionally. LE1's le1Closes_ logic, where only the Asymmetric window's end switches the light off, stays as it is. In line matching, I add a branch after the collective one: an LE in a Sym or Any run with ranSinceLine accepts the last cycle's line and records it as a standing stop.

The frame handler's notion of a settled 1 also has to match the program. Currently any nonzero phase, or a second idle frame, clears oneUnseen. A late controller can send more idle frames than that before taking the reply. A phase outside 1 to 6 says nothing about it either. I'll settle only on phases 1 through 6, or once idleSinceOne exceeds RunCommands::kIdleFramesUntaken, by including state/runcommand.h so the count has a single source. If I hard-coded a new number here, it would drift from the program's own count.

Tests should pin down the following. The Stop item and stop-all on an idle LE produce no line and no violation. An LE whose 1 is on its way, with one to three idle frames after a Cancel, is judged consistently. A window's close logs its line once for LE1, LE2 and LE8 under Asym and Plan when running, and none after the controller stopped it. The last Symmetric cycle's line is accepted once, not twice.